The "CONTROLAR VIGENCIA OPS INSSJP" check is going to fetch the PAMI OPs register before it runs. When the fetch fails, the clerk will be told why, using the reason the register update gives. Today those reasons are English developer phrases, such as "the register fetched is empty" or "the register is open in another window". They would land in a message that is otherwise Spanish. Every reason the register update can give for refusing or failing should read as plain Spanish to the clerk, so the message makes sense and they know what to fix.

Right now `checkRegisterCopy` and `updateRegister` return `fault(...)` with English detail texts. There are cases for an empty or oversized copy, a file that will not open as a register, a row that fails `soundRow`, a read that stops before `rt::RecordNotAvailable`, a URL not starting with https, a work folder that cannot be created, the register being open or in use (`isOpen()` or `used > 0`), and a failed rename. Until now these details probably only surfaced in logs or to a developer. The fault kinds (`Size`, `Content`, `Insecure`, `Replace`, `InUse`) are what any logic branches on, and the text was never meant for the clerk.

That is changing. The linked-ops check now calls the fetch first. On a fault it shows `registerNotObtained(fetched.detail)`, which embeds the detail verbatim after a colon and a line break and follows it with "NO SE VERIFICARON LAS OPs VINCULADAS." So each detail text is now part of a clerk-facing Spanish message, and an English fragment in the middle would look broken. The fix belongs where the text is written: I translate each detail in place, keeping the same `RegisterFault` codes and the same control flow. I use lowercase openings such as "el listado recibido está vacío", because the text continues a sentence after "(PamOps.tps):".

I could instead map the fault kind to a Spanish sentence at the caller. But that loses the distinctions within one kind. `Content` covers "not a register", "rows that are not OPs" and "cannot be read whole". `Replace` covers both the missing room and the failed rename. It also would not help the `Settings` fault, whose text already comes from `loaded.text`. Keeping `detail` as the single source of the reason is simpler. The new linked-ops test already uses "el archivo recibido no es un listado de OPs" as a `Content` detail it supplies itself, so I use that same wording.

Some things stay as they are. The `ec.message()` suffixes on the `Replace` faults still come from the system and may not be Spanish. I leave them, because they carry the actual OS reason. The `Settings` text from `loaded.text` and whatever the download step reports are produced outside these hunks, and whether they are already Spanish still needs a look. The test's download case suggests they are. No behaviour changes: the same conditions produce the same fault kinds in the same order.

Any existing tests of `updateRegister` or `checkRegisterCopy` that compare detail strings will need the new wording. I still need to check those. Where they exist, I want them to assert both the fault kind and the Spanish text for at least the empty copy, the non-register file, and the in-use case. At the linked-ops level, I want a test that a `Content` fault's detail appears inside `registerNotObtained` and that no order is reported missing.